Decorative cover pieces such as flowers, pots and pebbles still get scattered onto floor cells that hold objects or serve as arrival points. Decoration should go only on open floor that nothing stands on and nobody arrives at, so that it never overlaps placed things or arrivals.

Decorate picks random interior cells. Today it accepts a cell whenever the cell is kOpenCell and its chip is neither kPitChip nor kStairsChip. Beyond the open-cell test, that check only rules out pits and stairs. Any other chip placed by furnishing is ignored, and so are the cells FloorPlan::Reserve marks as off-limits (ports, arrivals, paths, scene cells). As a result a cover can land on those cells. The rule also repeats part of what the plan already knows about which cells are taken.

I want to rely on plan.Free(c, r, 0) here instead of rebuilding the test by hand. I am assuming Free folds in the open-cell test, the reserved set, and chip occupancy. That needs a look, especially whether pits and stairs still count as not free. Once the chip getter has no caller, I can drop it from FloorPlan. Other callers need checking first. A test should decorate a furnished plan and assert that no cover sits on a reserved cell, a chipped cell, a pit or stairs.